Scripts and service clients can only write frames as raw grey-level bytes, so anyone working in phase has to do the wrapping, the compensation and the wavelength LUT mapping themselves. They should be able to hand the board a frame of phases in radians and get it composed the same way the program composes its own patterns.

Today CScriptBoard offers WriteFrame and WriteFrameFrom, both of which take Width x Height bytes and write them to the frame buffer under m_Mutex after CheckFrame. Nothing turns phases into grey levels with the host's compensation and LUT. ComposePhaseFrame already does that work, so I want a SetPhase on the board that takes the frame number, Width x Height floats, a wavelength string and a PhaseHost. I only need a forward declaration of PhaseHost in the header. The implementation locks, calls CheckFrame, composes into a cpu::FrameVector sized Width x Height using BoardGeometry(m_Spec), and then calls WriteFrameBuffer. Any error from ComposePhaseFrame, such as NaN phases or a missing LUT file, has to reach the caller unchanged.

Passing the host in from outside, instead of reading settings on the board, lets the Python module use the compensation and folder it stored at open time, while the gRPC service can use its own PhaseComposition. The module binding, the proto message and the larger service receive limit come with this. Tests should cover these points:
- A zero phase gives the identity grey level when there is no LUT.
- A bad frame number is rejected before anything is composed.
- Non-finite phases raise an error.